The edge filter spends too many full-screen passes on its outlines: after finding edges it blurs them twice across and twice down, ping-ponging through an extra R8 render target. We want the same soft outline in fewer passes and without that extra target. The list of data files loaded up front must also match the shaders the renderer now asks for, in post-processing as well as the edge filter.

Right now EdgeFilter::Compose draws findPass into edgeTarget, then calls Blur across and then down. Each Blur call draws twice, edgeTarget into edgeTempTarget and back, so four blur draws happen before mergePass. Two three-tap passes each way give a five-tap binomial. I can get the same kernel by folding the horizontal softening into the find shader and the vertical softening into the merge shader. That leaves two passes, so blurPass, Blur and edgeTempTarget can go. A separate blur pass for each direction would still cost extra draws and need the temp target, so I'm not doing that. The edge shader is likely to need care at the screen borders, and the point-clamp sampler it already uses should cover that.

This entries table is the list of data files loaded up front, so it has to follow the shader names. The old findedges, bluredges and mergeedges entries go and the two combined edge shaders come in. Post-processing is also moving to separate ray and scene variants of postproc and radialblur, so those two new files need entries here. A test should check that every path the renderer builds appears in this table and exists on disk, that nothing listed is stale, and that edge output still looks like the old four-pass result.